Two tests of playback from the pitches page each open the same movement by hand. Both add the line, open it, prepare the pitches page, type a tempo of 30 and put the focus in the pitch grid. The two copies can drift apart, and whoever adds the next playback test will paste them a third time. Each test should state the starting point in one place and go on from there, with no change in what it checks.

In `stopByItsKeyKeepsThePositionReached` and in the data-driven test that fetches `modifiers`, `editing` and `page`, the first steps are the same: `add(1, 1, "")`, `QVERIFY(open())`, `QVERIFY(prepare(PitchPage))`, `setTempo(30)` and `focus("fgPitches")`. I want one private helper that takes the tempo and does those steps, with a short comment saying it leaves the pitches page of a three-pitch movement open with the focus in the grid. The status text the tests check, "Playing positions 1 to 3 at 30 beats a minute.", depends on that setup, so the tempo stays a parameter rather than a fixed 30.

The catch is that `QVERIFY` only returns from the function it is written in. Inside a helper, a failed `open()` or `prepare()` would return from the helper, and the test would carry on pressing F5 against a window that is not ready. So after each call the test checks `QTest::currentTestFailed()` and returns. That keeps the stop-at-first-failure behaviour the inline version had. I'll place the helper beside `fileDriver` in the private section. A check worth making: fail `open()` on purpose and confirm the test stops with that failure alone, without later comparisons piling up.